The startup benchmark against mpv isn't a fair comparison. The Xvfb helper picks display numbers from 300 upward, and at those numbers mpv's x11 output treats the display as remote and drops shared memory, which slows mpv down. The benchmark also reports only a median. It should run mpv on equal footing and show each side's run-to-run spread.

Right now the Xvfb constructor loops from 300 plus the pid modulo 100 up to 599. It skips a number only when /tmp/.X<n>-lock exists, then starts Xvfb on the first free one. mpv's x11 output treats display numbers of 10 and above as remote and turns MIT-SHM off, so every mpv run is handicapped. I'll limit the search to displays 1 through 9. Shuffling the start by pid does not help fairness, and only a low number avoids the remote check. With so few slots, collisions are more likely. I'll also skip a number when the /tmp/.X11-unix/X<n> socket exists, since a server can hold that socket without a lock file. Display 0 stays out, probably to leave a real session alone.

For reporting, I'll add a spread(vector, decimals) helper next to median. It returns "median (min-max)", or "-" when there are no samples. The startup bench prints it along with the chosen display, so that a low number can be checked in the output. A test should cover spread on an empty vector and on a single value, and check that the picked display is below 10.